On dense meshes such as a finely subdivided sphere, many cut edges end up with no glue tab. The warnings list fills with dropped tabs, and the printed model is hard to assemble. Nearly flat vertices leave thin wedges between the faces of one piece, and none of the current tab shapes fits into them, even the smallest and flattest. Tabs should still be found for most of these edges: on a dense sphere, well under a fifth of the cut edge pairs should go without a tab. Existing tab shapes must keep their exact geometry.

Today `TabOutline` builds a symmetric trapezoid. It takes one angle, derives a single `slope` (inset per unit of height), and uses it at both ends of the edge. When `2 * height * slope` reaches the edge length, it shrinks the height and returns a triangle whose apex sits at the midpoint of the edge. `PlaceGlueTabs` goes through five (height, angle) variants, from `{h, angle}` down to `{0.25*h, 0.2*angle}`. For each cut edge pair it tries both sides, and it warns when nothing fits.

The failure comes from wedges. A cut edge inside a piece often has a neighbouring face of the same piece at a small angle at one end, while the other end is open. A symmetric tab needs a flat side at both ends, so it has to be tiny everywhere. Even then its apex sits at the middle of the edge, which is where the wedge squeezes it. Only one side needs to be flat: a steep side at the free end and a shallow side at the crowded end can fit. Lowering the height or shrinking the angle symmetrically cannot produce that shape.

I will add an overload of `TabOutline` that takes `angleAtA` and `angleAtB`, with separate `slopeA` and `slopeB`. The old single-angle function will forward to it with both angles equal, so every existing caller and its geometry stay the same. The triangle case now triggers when `height * (slopeA + slopeB) >= length`. The height then becomes `length / (slopeA + slopeB)` and the apex sits at `a + u * height * slopeA`. With equal slopes that reduces to the old midpoint apex at `0.5 * length`. I considered making `PlaceGlueTabs` search for a fitting shape geometrically instead, but a fixed list of candidates fits the current loop and stays cheap and predictable.

In `PlaceGlueTabs` the candidate table becomes a small struct holding a height and an angle for each end. The first four variants keep their old shapes. Then come lopsided variants at 0.4·h, full angle at one end and 0.2 at the other, in both orders. After that the old 0.25·h symmetric shape, then 0.25·h with 0.6 and 0.1 in both orders, and finally 0.15·h at 0.1 at both ends. Both orders matter because I do not know which end of the edge is the crowded one. The loop over sides stays inside the loop over variants, so the lower-numbered piece still gets priority for each shape. Very small angles make `1/tan` large, so these shapes usually collapse into triangles. That is fine, since the triangle branch handles them. An angle of zero would give an infinite slope, but no variant uses zero. The header needs the new declaration, and the comment above the table should say why flatter and one-sided shapes are tried.

For tests, I want the outline geometry pinned down directly. With a = (0,0), b = (10,0), height 1 and angles 45 and 10, there should be four corners, the tip on y = -1, and the measured side angles 45 at a and 10 at b. With height 5 and angles 20 and 5, there should be three corners, the apex below the edge, and the two sides showing 20 and 5. The two-angle overload with equal angles must return exactly what the single-angle call returns.

A second test builds an icosphere at subdivision 2 with `sizeValue` 60, checks that the layout is sound, and requires dropped tabs to stay under 0.2 of the cut pairs. That test probably depends on the unfolder changes being made alongside this one. A drop-rate counter in the export benchmark would also help track this over time.